When the settings folder's disk is full, a failed save today only reports false. The user never learns why. Saving a whole set of settings at once should either store everything or nothing, and on failure report which file could not be written and the system's reason, such as "No space left on device".

The full-disk test in StoreFaults now calls SaveSettingStr once and checks only that it returns false. It then checks that Galaxy_Stars still reads "1234", that the file bytes are unchanged, and that no temporary or backup file is left in the folder. That pins down that nothing half-written is left. It does not check the message, and it does not cover a multi-value write. The cause is in the file writer: ReplaceFile returns a bool, so the errno from open, write or fsync is lost. I want ReplaceFile to return 0 or the system's error so the store can build the message "cannot write FILE: REASON".

I would rather add one all-or-none batch write on the store than loop over single Writes. A loop could leave part of an import or a reset on disk. I'll rewrite the test to send two values through store.WriteBatch for kUserRoot. It should pin the exact error text, built from store.FileFor(kUserRoot) and ": No space left on device". The existing checks stay: Galaxy_Stars still reads "1234", the bytes are unchanged, and no stray files remain.